A big analysis run computes its stresses on one thread, so large problems leave the other cores idle. Callers of the library need a way to split one run's stress computation over several threads, chosen per run, while getting bit-for-bit the same results as a single-threaded run.

Today a run has console, date and similar setters in the public header, but nothing about parallelism. The stress computation uses only the calling thread, even though separate runs can already go on concurrently and give the sequential bytes. I want a per-run setter declared next to the console setters. It takes the thread count, with 1 as the default and 256 as the ceiling. A value of 0 means one thread per processor, falling back to 1 when hardware_concurrency reports 0, and clamped to 256. Negative values and values above 256 return KORVAL_ERROR_ARGUMENT, and a null run returns KORVAL_ERROR_NULL. The calling thread counts as one of the workers. The count is stored in the run context. The command-line runner should pass its threads option through, and its RunOptions probably needs that field.

Determinism is the promise that matters. Each point's sums must be formed in the same order however the points are divided, so the work splits by point, not within a sum. The test should cover random problems and the examples with 2, 3, 7 and 0 threads. It should compare the whole outcome against one thread and memcmp every point/sublayer record. It should also check the argument errors.